The test helper that collects one title's log lines is not dependable when a line comes from another thread, such as the trade client or the chart files' worker. Tests need those lines collected without racing the test thread, while lines logged in the test's own thread still appear at once.

Today LoggedLines wraps a QSignalSpy on Logger::logMessage and filters by title only when lines() is called. As far as I know, QSignalSpy connects directly, so an emission from a worker thread appends to the spy's list inside that thread while the test may be reading it. That is the cause. I want the slot to run in the test thread. A plain QObject member as receiver, connected with the default connection type, gives exactly that: same-thread emissions are delivered directly, and cross-thread ones are queued to this thread's event loop. The lambda checks the title as each line arrives and appends to a QStringList, so lines() becomes a trivial inline getter, and the QSignalSpy include can give way to QObject.

Edge cases: a test waiting for a worker's line now has to spin the event loop, probably with QTRY_VERIFY or processEvents, and I note that in the class comment. The lambda captures this. It is tied to the receiver member, so the connection ends with the object. The signal's argument types (QDateTime, QString) are already known to the meta-type system, so queued delivery needs nothing extra. A test should pin down that a line logged from another thread shows up after the event loop runs and that lines with other titles are left out.